The fuzz harness still calls the document's old byte-serialization accessor. The document API has moved to exposing its content as an object that can be joined back into bytes, so the harness no longer builds. It should use the current accessor, and its round-trip and unmodified-document checks must stay in place.

In LLVMFuzzerTestOneInput the harness looks up every name found in the input, then checks that the document still serializes to exactly the input bytes. Later, after applying writes, it takes the serialized result and, if isModified() is false, checks that the result equals the original bytes. Both places call doc.bytes(). The document type now exposes serialization through content(), whose joined() produces the QByteArray. So both call sites should switch to doc.content().joined(). The comparisons themselves stay the same.

I could add a local helper or shim that restores bytes() for the harness. But calling content().joined() directly makes the fuzzer exercise the same path real callers use, which is the point of fuzzing. One thing still needs a look: that joined() returns a QByteArray built with the same encoding and line endings that bytes() used. Otherwise the round-trip check would start failing on valid inputs. I should also search other fuzzers and tests for leftover bytes() calls.